The write tests only ever see zeros in the frames at and above address 3072, since the pattern they check is padded with zeros there. Nothing shows what happens when the image actually holds data past that point. A value stored at image index 3072 should go out in the frame for address 0x0C00 instead of being quietly lost.

The frame-order test builds each expected frame as 0x57, the address high byte, the low byte, 0x10, then sixteen data bytes, using image[i] below 3072 and 0 above. That passes whether the protocol copies the image's top region or just pads it with zeros, so it cannot catch the top frames being blanked. I will write a focused test rather than loosen that comparison. It takes patternImage(), sets image[3072] to 0x5C, and starts a plain write with no calibration and no override. It feeds the initial ack and identity(0), then 189 more acks, and asserts writeStep() is 192 before the next ack.

That next ack must send the frame 0x57 0x0C 0x00 0x10, then 0x5C followed by zeros out to 20 bytes. This pins both the address of the first frame past 3072 and the fact that it carries the image byte. The trailing zeros probably hold only if the pattern image is zero beyond 3072, which the existing padding check relies on too. While in that loop, I'll pull the high-byte cast into a named local so the expected-frame line reads more easily.